The test host's editor mode with --play keeps one plug-in editor open until the window is closed, with no way to repeat the close-and-reopen a user does. Tests need to close and reopen the editor on demand within one running host process, with the flag --reopen-on-usr1, so they can check behaviour across editor recreation.

Today showEditorUntilClosed takes only the instance. It creates the editor once, puts it in a title-barred window and pumps messages in 20 ms slices until the window is closed. Nothing can swap the editor out while the host runs, so a test cannot make a living host tear down its editor and build a new one, which is what a user who closes and reopens the plug-in's window does. An external trigger fits tests that already drive the host as a separate process, and SIGUSR1 is simple to send. So I add a reopenOnSignal field to Options, defaulting to false, and a matching bool parameter on showEditorUntilClosed, and update the declaration's comment.

The handler should only set a lock-free atomic flag. The message loop checks and clears it between runMessages slices, then deletes the editor and creates a new one in the same window. Option parsing must reject the flag unless the command is editor with --play, and the usage text needs a line for it. A test should send the signal to a running host, check that the editor reappears and keeps working, and confirm the host stays idle after the reopen.